Releasing a session can free the session record while a session thread is still running and about to touch it. This happens when that thread cleaned its own session and was detached. Release must not free the record until every session thread has finished with it, and that matters because the early free risks a use-after-free crash.

Today session_release joins whatever is still joinable in v->threads and ext_thread, then closes the link and frees the rest. A thread that cleaned its own session is detached (cleaned_from_own_thread), so there is nothing to join. It can still be running thread_exit or unwinding while release tears the record down. Joining cannot fix that, so I need a count of threads that may still touch the record. I will raise it before each std::thread is created and undo it if creation throws. Each worker drops it as its very last access: after thread_exit in the four loops, and in a scope guard for extend_worker so every exit path counts.

Release then waits a bounded time in 1 ms steps, at most 10000 of them. If the count is still above zero, it logs and returns, keeping the record. A small leak is preferable to a crash, and an unbounded wait could hang the caller. Tests should cover self-cleaning from a read thread followed by release, a failed thread creation, and the timeout path keeping the record intact.